When a design names a girder that does not exist in the bridge's cross-section, the message says "it is one of the beams of the bridge". That reads as if the current choice is fine, which is the opposite of the problem. The message should state what is required and, where the number of beams is known, which girder numbers are valid. The user can then fix the input at once.

The table returned by Contradictions() pairs a broken state with the text shown for it. Each entry has a message for the document and one for the dialog opened by ID_INPUT_GEOMETRY at control IDC_GEOM_CURRENT_GIRDER. Two entries cover the current girder falling outside the geometry's girder arrows, which take 1 to the number of beams. One is girder 2 with m_nBeams set to 1. The other is m_nCurrentGirder set to 0 with 5 beams. Both end in "it is one of the beams of the bridge." That is stated as a fact, when it is really the rule being broken. I want the wording to say "must" and give the valid range. For one beam, "it must be girder 1, the bridge's one beam". For five, "girder 1 to 5".

I am changing only the text. The conditions, the target dialog and the control stay the same. The document and dialog strings are identical in both entries, so each pair gets the same new text. These messages are fixed strings built around the example values, so I spell out the numbers directly rather than formatting them. The real code that raises these messages, and its tests, probably match on this exact text. Those need a look so their expected strings match. A test should confirm that both cases produce the new messages word for word, at the same dialog and control as before.